When a book that names its title, author and year is saved as RTF, all of that is dropped. The saved file carries only the text, so reopening it, or opening it in another program, loses what the document said about itself. Saving to RTF should keep the title, author and year so they survive a round trip. The cover picture need not be kept.

Today `Writer::writeHeader` emits the font and colour tables, then `{\*\generator Quenora;}` and `\viewkind4` straight after, with no `\info` group. Importers now collect a title, author, date and cover, the document box cleans them, and the controller tests already read a `\title` back through `DocumentMetadata::of`. The writer never emits anything for them, so an RTF save quietly discards them. RTF has a standard `{\info ...}` group with `\title`, `\author` and `\creatim\yr`, which is the natural place for them and which other readers understand. It belongs after the generator destination and before `\viewkind4`, still inside the header, so `m_lineStart` is set after it as before.

I'll read the cleaned values through `DocumentMetadata::of(m_doc)` rather than raw document properties, so what gets saved is the one-line title and the four-digit year. When all three are empty I write no group at all, so documents without metadata save as they do now. Title and author go through `writeText` so that braces, backslashes and non-ANSI characters are escaped the way body text is. The year goes out as a number via `word` inside `\creatim`. The cover has no sensible RTF home and is left out. Tests should check that an RTF holding title, author and year survives a save and reload, that a document with no metadata gets no `\info` group, and that a title with special characters comes back intact.